Calling a hookable game function in the simulator means naming both the hook and a separately declared function-pointer alias, such as Entry<sim::DinoWithControllerFn>(Hook::OnCryo). Nothing ties the two together, so a wrong pairing builds cleanly and calls the function with the wrong signature. The name table also lists every hook by hand. Each hookable function's game name and signature should be declared once, and callers should need only the hook to get a correctly typed entry.

Right now this header declares a set of function-pointer aliases: DinoFn, DinoWithControllerFn, ControllerWithDinoFn, GetCryoDinoDataFn, DinoTameFn and the others. Callers pair one of them with a Hook value by hand, for example Enter<DinoFn>(Hook::BeginPlay, dino) or w.Entry<sim::DinoCanCryoFn>(Hook::CanCryo). The compiler can't check that the alias matches the hook. Several hooks share an alias, so a mismatch is easy to write and hard to spot. The kHookNames array also repeats the hook list in order, and only a count static_assert keeps it honest.

I want one table of rows, each row giving the hook, its game name, its signature and its original. I'll put it in sim/hookable_functions.h and expand it through the SIM_HOOKABLE_FUNCTIONS X-macro. kHookNames then expands from the same rows, and Enter/Entry/EntryOf take the hook as a template parameter and look the signature up from its row. Keeping the aliases as a side table would leave the same pairing problem in place. The header comment has to change, since the signatures will now live in the rows.

Every call site moves to the new form: the detour cases, Game::Spawn, SerializeThroughGame, BuildFromRecord, Tame, ChangeTeam, Ride, and the storage detour fixture. The fixture's local EntryOf helper goes away in favour of Game().EntryOf<Hook>(). The existing static_assert on the name count should still hold. The row order must match the Hook enum, probably by generating the enum from the same macro; that still needs a look. Tests should keep driving each detour case through its hook and confirm it type-checks and behaves as before. GetCryoDinoData should still return the game's record untouched.